Alias synchronisation currently asks for replacements through one process-wide prompt that each program has to install. Until a program installs one, a default prompt answers instead. The sync step should ask the prompts passed in for the run, alongside parameter and print prompts. The GUI dialog and the command-line tool should both plug in that way, so that no hidden global decides who answers.

Right now zelsync keeps a static slot holding a TzelSyncPrompt. CannotChoosePrompt sits there by default. zelSetSyncPrompt swaps that slot, and SyncTableAliases and SyncFieldAliases reach it through zelSyncPrompt(). The GUI installs TfrmZelSyncPrompt and the tool installs ReportStaleAliases, while parameter prompting already works through its own interface. I'll have SyncTableAliases and SyncFieldAliases take a TzelQueryPrompts reference and call its askReplacements, and then drop the slot, the setter and CannotChoosePrompt. That keeps one object per run for every question the query raises. It also means a caller can't forget to install a prompt and fall into the default's cancel path.

On the dialog side, the TfrmZelSyncPrompt subclass isn't needed any more. A static TfrmZelSync::Ask with the same signature and body is enough, and the GUI's prompts object can forward to it. Every caller of the two sync functions has to pass prompts now, and that still needs checking. A test should pin down two things: empty rows give true without asking, and on cancel the query stays unchanged.